The message handler in WebContext repeats the same search twice: once for page-reached reports and once for request reports, it walks every view and compares its WebKit page id with the id the report carries. Keeping two copies of this search invites them to drift apart. I want a single place that answers "which view owns this page id, if any". The handler's behaviour should not change, including keeping reports for pages that no view has claimed yet.

In WebContext::Impl::onMessage, the page-reached branch and the request-report path each loop over self->views. Each calls webkit_web_view_get_page_id on the view's engineView() and compares the result with the page id taken from the message. When a view matches, it passes the report to that view (pageReached or reportRequest) and returns TRUE. When none matches, the report goes into unclaimedReached or unclaimedReports, and the oldest entry is dropped once the deque is larger than kMaxUnclaimedReports. The two loops are identical except for the call they make on the matching view. The comment about a page moving to a fresh process applies equally to both paths.

I'll add a const member, viewOfPage(guint64), declared in the Impl struct, which returns the first matching view or nullptr. Each call site then becomes an if with a declaration as its condition that either dispatches or falls through to the unclaimed path. The header comment should say that no view matches while the page is moving to a fresh process. I keep the lookup as a linear scan rather than keeping a map from page id to view. A page id changes when the process swaps, so a map would have to track those changes, and the set of views is small. claimReports probably does its own matching and may need a look. Tests should check that reports still reach the right view, that reports for unknown ids are still queued and capped, and that requestObserver still runs before the lookup.